When a batch ends, the key cache has to find every entry the batch touched, meaning those it created and those it marked deleted, so that it can make them permanent on commit or undo them on rollback. Today nothing records which entries those are. The work at batch end therefore grows with the total number of cached keys rather than with the size of the batch. With a large cache and small batches, every commit or rollback costs far more than it should. The cost of settling a batch should depend only on the keys the batch changed, however many keys are cached.

Right now an element's status is a plain field, and nothing except the status itself records that an element is CREATE_TRANSIENT or DELETE_TRANSIENT. set_status writes the field and keeps the parent's cached_num_del_trans_subkey exact. proprch_set_addr flips a permanent element to CREATE_TRANSIENT directly when its tnode moves inside a batch. Batch end can only find those elements by looking through the cached keys, so the cost scales with the cache. What is missing is an index of transient elements that is kept up to date as statuses change.

I'll give each element an intrusive link and give the context two circular list heads, one for CREATE_TRANSIENT and one for the delete case. An element that is on no list links to itself. That makes unlink harmless on an element that is off every list, so track_status can always unlink first and then relink onto the list for its status when that status isn't PERMANENT. A side array or vector is the other option, but removing from it isn't O(1) and growing it can fail. The intrusive link can't fail and fits the way elements already own their memory. element_of recovers the element from its link with offsetof, which is why the file needs <cstddef>.

Locking needs care. Status changes such as the one in proprch_set_addr probably happen under only the shared rwlock, where several threads may touch the lists at once. So the lists get their own mutex, taken inside track_status. element_free runs under the exclusive lock, so it can unlink without the mutex. element_create has to self-link the new element before calling track_status, because unlink dereferences prev and next. The mutex and the list heads are set up in proprch_init, with cleanup on each failure path, and destroyed in proprch_terminate. set_status gains a ctx parameter, so its callers in revive_chain and traverse_delete change too, and the direct status write in proprch_set_addr has to call track_status as well.

Tests should check that an element moves onto the create list and then the delete list, and back again via revive_chain, as its status changes. They should check that it leaves the lists on PERMANENT and on free, and that a tnode move inside a batch puts a permanent element on the create list. The code that settles a batch still needs to be rewritten to walk these lists instead of the tables.